The shared strip-job header for parallel JPEG coding mixes the encoder's and the decoder's private bookkeeping. The common job record and ring state carry fields that only one direction uses, marked "enc:" or "dec:". The header also declares a decoder-only window cursor and every direction-specific entry point. Any change to one direction's read-ahead or line handling therefore touches the shared layer and recompiles the other direction. The shared header should describe only what both directions use, each direction should own its own state, and parallel output must stay identical to serial output.

Today `DCTStripJob` is one record for both directions. Besides the pool job, state copy, strips, bytes, capacity, lines, stride, stream, strip count and failure message, it holds decoder fields: `size`, `dataStart`, `consumedEnd`, `resumeAt`, `diverged`, `endedAtEnd`, `window` (a `DCTWindowCursor`) and `stripsDone`. It also holds the encoder's `lineCount`, and `firstLine`. `DCTParallel` has the same mix: the decoder's gather cursor, `strayBytes`, `linesFrom`, `linesFromStrip` and `ownLineBuffer`, plus the encoder's `filling`. The header also declares the `DCTE*` and `DCTD*` parallel procedures. The shared code in strip_jobs.cpp allocates with `sizeof(DCTStripJob)` and `sizeof(DCTParallel)`, so it has to know the union of everything.

I want the generic records to hold only what strip_jobs.cpp touches. Each direction would then define its own job and ring types that begin with the generic one. Several alternatives are possible: a tagged union inside the job, a `void*` to direction-private data allocated separately, or C++ inheritance with virtual hooks. The union still puts every field in the shared header. The side pointer costs another allocation per job and another failure path in `NewJob`. Virtual dispatch does not sit well with the calloc'd, C-style records the pool already uses. So I plan a first-member layout: `EncodeJob` starts with a `DCTStripJob`, and `EncodeRing` starts with a `DCTParallel`. The shared start routine receives a small `DCTRingLayout` carrying the worker procedure and the two record sizes. `NewJob` callocs `layout.jobBytes` and `DCTParallelStart` callocs `layout.ringBytes`. Because calloc zeroes the whole record, the direction's own fields start at zero, and `filling` is null until the first line.

The cast from generic to direction record is only sound if the records are standard-layout with the generic part first. I will put a `static_assert` on `std::is_standard_layout_v` for the encoder's types and reach them through helpers like `RingOf` and `JobAt`. That way few raw casts are scattered around. The ring sizing must also count the larger record. `JobBytes` and `RingSlots` will take the layout, so the 32 MB budget uses `layout.jobBytes` rather than the generic size. Otherwise the byte cap on the ring would undercount a direction whose record grew.

Ownership moves too. The encoder procedures (`DCTEParallelStart`, `DCTEParallelLine`, `DCTEParallelLastLine`, `DCTEParallelStrip`, `DCTEParallelFinish`, `DCTEParallelDrain`) go to the encoder header with fuller comments. The decoder's ones and `DCTDFreeReplaySource` leave this header as well. Probably they go to the decoder's own header, and I still need to check their callers. Releasing a filter is the tricky case: the decoder keeps a read-ahead source outside the strip memory. `DCTReleaseFilter` should no longer know about it, and the decoder frees it first in its own release path (`DCTDReleaseFilter`). I need to confirm every decoder exit path goes through that.

Inside parallel_encode.cpp, `CodeJobStrip` takes the generic job and recovers the `EncodeJob` for `firstLine` and `lineCount`. It keeps using the generic `lines`, `lineStride`, `stream` and `bytes`. Likewise, `DCTEParallelLine` works on `EncodeRing::filling`. parallel_decode.cpp needs the matching `DecodeJob` and `DecodeRing` holding the read-ahead and window fields that leave here, plus its own layout passed to `DCTParallelStart`.

The behaviour should not change at all, so tests should pin equivalence. Encoding with several coding threads must give bytes identical to serial encoding, including images whose last job takes fewer strips. Decoding with threads must give identical pixels, including streams where a strip diverges or ends at the data's end. I would also check that a failing target still shows up at the same point when the ring is full. Running under a sanitizer would catch any field read past the generic record, which is exactly the mistake a wrong size in the layout would cause.